Several names in the trail, settings-store and update-check code are misleading or clash with the project's lowerCamelCase style. The motion field called `SpeedFactor` is really a slowdown: 2 is normal and 1 is fast. The corner fields start with `Trail` but describe the chosen corner. The store's methods are PascalCase. The update-check window's class name says nothing about what it is. Anyone reading the tests or the trail code has to translate in their head. The names should say what each thing means and follow the house style, with no change in behaviour.

The preferences-dialog tests reach into three areas whose names read oddly next to the rest of the code. They call `store().WriteSetting(...)` on the settings store. They check `MotionSettings` fields named `TrailSignX`, `TrailSignY`, `TrailOffsetX`, `TrailOffsetY`, `WobbleOn`, `SpeedFactor` and `KeepOnTop`. They hold the update-check window as `QPointer<update::CheckIt>`, with the class coming from `check_it.h`. Everything else in these tests is lowerCamelCase: `openPrefs`, `startTrail`, `dialog()`, `loaded()`, `prefsWindow()`. The PascalCase members stand out.

The worst offender is `SpeedFactor`. Clicking "vroom" once makes it 2, and clicking again makes it 1. The trail header describes the pace as closing 1 / (slowdown × divisor) of the gap every step, so a bigger value means a slower sprite. Calling that a speed factor invites someone to "speed up" the trail by raising it. I'm renaming it `slowdown`, which matches how the header already explains it. The sign and offset fields are the values `trail::cornerValues` gives for the selected corner, so `cornerSignX` and `cornerOffsetX` say where they come from. `WobbleOn` and `KeepOnTop` only need their casing fixed. On the store, `write` and `read` are enough, since the receiver already says it is a settings store. `UpdateCheckWindow`, declared in `update_check_window.h`, says what `startUpdateCheck` actually returns.

One alternative would be to keep the old members and add new-named accessors beside them. That leaves two spellings for the same state, and the tests here would keep exercising the old one. These are plain struct fields and in-project methods, so I'd rather rename them outright and fix every caller in the same pass. The compiler will then point at anything I miss.

The rename reaches beyond this test file. I also have to update the prefs model tests (`ReadSetting`, `ShapeWindow` becoming `cutOutline`, and the motion fields) and the trail engine tests (`TrailTick` becoming `tick`, `KeepOnTopTick` becoming `keepOnTopTick`, sprite `PosX`/`PosY` becoming `x`/`y`, `WobbleOffset` becoming `wobbleOffset`). Beyond that come the trail header's `MotionSettings`, the engine, the prefs model and dialog, the tray window, and whatever includes `check_it.h`. I'll search the whole project for each old name rather than trust my memory. Any `.ui` object names or stored setting keys must stay untouched: "wobb", "vroom", "onit" and the `settings::k...` keys are what the dialog and saved data depend on.

There are two things to watch. First, the stored values themselves ("True", "False", "-1", "90") are strings the dialog parses, and none of that changes. Second, `keepOnTop` has the quirk that ticking "onit" after "ondesktop" leaves it false until the next start. That is existing behaviour the test asserts, and the rename must not touch it. Setting `slowdown = 2` in the engine test fixture should still give the same rounded positions, such as (512, 319) for sprite 0.

The tests themselves are the check here. Every assertion keeps its expected value and only the identifiers change. If the corner loop still matches `cornerValues` for each option, and wobble and slowdown still toggle between the same values, the rename has preserved behaviour. The update-check test should still see a non-null window, the prefs dialog closed, and the model unloaded.